Today a report archive item decides for itself how bad its failures are. A damaged archive or a refused write is treated as failing only that item, with the message kept as its reason, while a lost connection ends the run. That split should be judged in one place, by the executor, the same way for every kind of item, so that report items and script items agree on which failures end the run.

Right now RunReportItem catches a damaged archive or a refused write itself. It stores the message, followed by CR LF, in TReportItemRun::Reason and lets only a lost connection escape as an exception. That bakes a run-level decision into the loader. Meanwhile the script side is moving to one judgement of failures: TcOraScript's OnError now builds an EOracleError, records LastFailure and throws only when ItemEndOf(..., TFailureScope::Item).EndsRun(), and Execute returns a TItemEnd instead of a bool. The report loader should not keep a rule of its own next to that. So RunReportItem stops catching, every failure leaves by its exception, and Reason goes away from the struct.

The header comment has to say this, both at the top and on the function. The executor that calls RunReportItem probably needs to catch the exception, classify it the same way, and write the reason into the log itself. Any code that reads Reason has to change. A test should check that a damaged archive and a refused write now leave RunReportItem by exception. It should also check that the executor still lets the walk go on to the next item for those failures, while a lost connection ends the run.